Recolouring an SVG is not idempotent when a `stop-color="..."` attribute value inside a gradient contains a '>'. Rewriting that value removes a tag end the shape pattern relies on, so a second pass finds different shapes. Such values must be left alone so recolouring gives stable output.

The hand-written scanner in `recolor_stops` mirrors the regular expression `(stop-color\s*=\s*")([^"<]*)(")`. After the opening quote it uses `find_first_of("\"<", open + 1)` and accepts the match only if it lands on a closing quote. A '<' already stops the value, but a '>' does not. So `stop-color="a>"` is taken as a colour and replaced. That deletes a '>' that the shape pattern may read as the end of a tag, and the next pass then sees different shapes. The style form `[^;"'<>]+` already excludes both characters. The documented reason is that real stop values contain neither '<' nor '>'.

The fix is to add '>' to the excluded set in both places so they stay in step. In the scanner that means `"\"<>"`. Hitting a '>' then gives `text[end] != '"'`, and the code skips ahead with `++at` exactly as it does for '<'. The header comment listing the patterns needs the same update, and so does the `stop_attribute` regex in the recolour patterns, so the regex path and the byte scanner agree. A test case should feed `stop-color="a>"` followed by a rect inside a gradient and check that the output is unchanged and that a second recolour pass gives the same result.